The error codes that route handlers put in their JSON error bodies are typed out as string literals at each call site: "invalid_model", "chat_failed", "warmup_failed", "QUEUE_WAIT_EXCEEDED", "diagnostics_fix_retired" and others. The status that goes with a code is also repeated by hand. A typo in a code, or a code paired with the wrong status in one handler, goes unnoticed until a client breaks. I want every handler in the chat routes to take its codes from one shared table. The wire output must stay byte-for-byte the same.

Today the chat route file spells every error code inline. `queue_wait_exceeded` builds an `ApiError` from a literal 503, "QUEUE_WAIT_EXCEEDED", a message and the retryable flag. `chat` and `warmup` call `error_response` with a status and a string code: 400 with "invalid_model" or "invalid_chat_body", and 502 with "chat_failed" or "warmup_failed". `diagnostics_fix` writes "diagnostics_fix_retired" into a reply object and returns it with 410. Nothing ties these strings to each other or to the copies other route files use. The runtime and ollama routes use "warmup_failed" and "invalid_model" too.

The shared table in `api_error::code` fixes this. Each entry carries its text, and where a code always goes with one status, the entry carries that status too. For `queue_wait_exceeded` I can then drop the literal 503 and build `ApiError` from the table entry. The status comes from the table, and the retryable flag stays true. I could also wrap these call sites in small named helpers, one per code. That only moves the literals around and gives the other route files nothing to share, so I prefer the table.

Some call sites keep their explicit status. `error_response` still takes one, so I keep 400 and 502 there and swap only the string for the code entry. That assumes `error_response` accepts a code entry or converts from it, which I still need to check. It probably needs an overload, or it reads `.text`. `diagnostics_fix` builds its own `JsonObject`, so it takes `api_error::code::diagnostics_fix_retired.text` directly and keeps its 410 and message.

The main edge case is case. "QUEUE_WAIT_EXCEEDED" is upper case and must stay that way, while most other codes are lower snake case. The table entries have to reproduce each old spelling exactly, or clients that match on the code will break. The body layout also has to stay the same: code first, then error, then retryable only when it is set.

Other route files move over at the same time: runtime `admit` and `residents`, the ollama operation table and `refuse_mutation`/`tokenize`, recommend, and workspace register/invalidate. The `bad_request` factory calls turn into direct `ApiError` construction from a table code. A test should pin down that a table code gives its error the right status and the exact body. Examples are validation_failed giving 400, index_job_not_found giving 404, MUTATE_CONFIRM_REQUIRED giving 403, and QUEUE_WAIT_EXCEEDED giving 503 with retryable true. Those cases protect the status and spelling these handlers now depend on.